Loading a workspace builds its writable field list from every nonzero column of kind 3, line 1, up to the size the table reports. Entries after a missing or zero one get picked up too. The list should end at the first missing or zero identifier, as the format intends.

Right now `_loadEntries` asks `cells.GetDim(3, nullptr, &maxCol)` for the column count of kind 3 and walks columns 1 through `maxCol`. It skips any column where `GetDataQuad` fails or returns zero, and it keeps going past it. Any nonzero value after a gap therefore lands in `_impl->writable`. The list is meant to be terminated by the first missing or zero identifier, so a stale leftover after the terminator wrongly becomes writable. The fix is to read from column 1 and stop at the first failed read or zero value. That makes `GetDim` unnecessary, so the reported dimension, which is probably larger than the meaningful range, no longer matters. I could keep `GetDim` as an upper bound, but termination is defined by content, not size, and a failed read already ends the loop.

Edge cases: if column 1 is zero or missing, the list is empty. If every column up to the reported size is nonzero, the loop stops on the read failure just past it, assuming `GetDataQuad` reports out-of-range columns as failures. That assumption still needs a check. The format comment in the header also needs to say the list is ended by a missing or zero entry. A test should put a nonzero identifier after a zero one and check that it is left out, and should also cover a list that fills every column.